The command-line tool for the data viewer does nothing yet: any invocation prints a bare "usage: norvane-cli COMMAND" and exits with 2. I want it to decode a history image offline, the way the window does after loading one. That means one command that prints every stamp, note and sample, and one that shows the 60-sample chart window at a byte position, as text or JSON. It should accept a settings file and a counter model, print real help, and use distinct exit codes for success, failure and usage errors. Then images can be inspected and tested without the GUI.

Right now `Run` ignores `args` and `out`, writes a one-line usage to `err` and returns 2. The only test in place checks exactly that. There is no dispatch, no option parsing and no way to reach the history decoder from the command line. So the work is mostly structure: turn `Run` into a small dispatcher and give the commands a shared context to work from.

I'm putting the commands in a constexpr `kCommands` table. Each entry holds a name, a synopsis, a summary and a function pointer. `PrintUsage` builds the command list from that table, so the help text cannot drift from what is dispatched. `Run` consumes the global options first, and they can appear anywhere: `--settings FILE` and `--model NAME` each take the next argument, and a missing value is a usage error. `-h`, `--help` or `help` prints usage to `out` and returns `kExitOk`. Everything else goes into `rest`. An empty `rest` or an unknown first word goes through `UsageFailure`, which prints the message and the full usage to `err` and returns `kExitUsage`. A match builds a `CommandContext` that holds the remaining args, the settings path and the optional model. The settings path falls back to `DefaultSettingsPath()` when `--settings` is absent. The context also carries `Fail` and `Usage` helpers, so every command reports errors the same way: `Fail` gives one line and exit 1, and `Usage` gives the line plus that command's own synopsis and exit 2. I'm not using a general option library, because two global flags don't justify one.

There are some edge cases. Global options are stripped even when they come after the command word, so a command never sees `--model`. The help column pads to 36 characters and falls back to a single space for long heads. A `help` token anywhere wins over everything else, which probably includes a bare `help` meant as a command argument; I'll accept that.

The commands themselves live in a separate file: `RunWalk`, `RunWindow`, model choice by option, file size or settings, and image loading. The old test has to go. The new tests should run every command with `--settings` pointing to a temp file. They should pin the exact `walk` output, the window text and JSON at a position, how the model is chosen from a dump's size, and the exit codes for usage and failure paths.